A driver without a history can lose its subscriber when the peer stops reading for a while. For example, core may be busy for seconds answering a status of a million values while a driver's first publication of them waits. Every pass still queues more change messages on that peer's connection. The output bound is then exceeded and the peer is dropped as one that does not read. Without a history, the driver cannot replay what the peer missed. Wanted: the subscriber stays connected and, once it reads again, receives the latest value of every variable, with no value arriving after a newer one.

Right now every pass in drv_update_pass walks the subscriptions and hands the pass's records to notify_subscription_update or the grouped path. send_built builds each message once and calls send_data for every subscriber in the group, regardless of how much is already waiting in that peer's write buffer. With a history, a dropped peer reconnects and asks for a replay, so that is acceptable. Without drv_param_history, a peer that falls behind the output bound is cut off and nothing can give it what it lost. A peer that is only slow for a few seconds then loses everything.

I want backpressure. Before the queue nears the bound, I stop sending to that peer and remember which variables still owe it an update. Remembering messages would cost as much as the queue I am trying to avoid. Remembering a bit per variable costs drv_vars_count/8 bytes. When the peer drains, I send each marked variable's value as it is then, from drv_vars. That collapses many intermediate changes into the final one, which is exactly the "latest values" outcome. The threshold is three quarters of ns_param_max_output, checked through ns_rpc_get_nc and wbuf.len - wbuf.pos. This leaves headroom for the message that trips it. A program with a history, or max_output of 0, keeps the old behaviour.

Ordering is the subtle part. If a subscription has anything pending, a new pass must not send fresh records ahead of the held ones. In that case I mark the whole pass's records instead of sending them, and skip the subscription. Within a group, build has to be able to stop part way. I change it to return the record position to resume at. Its emit callback gets the position after each message and returns whether anyone still takes output. For last_only, that position has to map through picked. send_built tracks a stop per subscriber. When a peer crosses the threshold after a message, its stop is set. Once every member has stopped, the build ends early. Each stopped subscriber then gets its remaining records marked.

For the marks I keep pending, pending_size, pending_count and pending_from on the record. pending_from lets the drain skip the prefix, and whole zero bytes are skipped too. A global behind counter lets the per-poll drain return at once when nothing waits. Draining goes in batches of chunk_size. Each batch is sorted by time and pushed through notify_subscription_update, which holds back again whatever the peer doesn't take. Bits cleared by an unsubscribe are skipped via has_bit. Undefined variables are skipped for SUB_DEFINED subscriptions. On table unload I drop all pending marks, since indexes no longer mean the same variables. free_record must also drop them. hold ignores indexes beyond pending_size in case the table grew.

The drain needs callers. It runs at the end of drv_update_pass, and it is exposed as drv_update_send_held so the service poll calls it each cycle even with no changes queued. That gets declared in the header.

A test should make the kernel buffers tiny, set a small ns_param_max_output and chunk_size, and subscribe as_index with no initial answer. It then pushes many rounds of changes to thousands of variables while the peer doesn't read, and pumps past NS_OUTPUT_GRACE. The checks are that the queue stays within the bound, the subscription survives, and no notice is logged. After the peer reads again, every variable's final value must be the last round's, and no value may arrive after a newer one.